Two test fixtures, the ground-reach tests and the catch-up tests, each hand-code the same scan for a track's fastest whole second. Each also carries its own copy of a restart-at-Los-Angeles helper. The fastest-second measure should live once in the shared harness code, with an option to count only seconds spent on the ground, so both fixtures measure speed the same way.

Right now GroundReach::flyWhole and CatchUp::flyWhole each loop over gf_wholeSeconds for a track. For every second they compute gf_distanceNm between its end samples, multiply by 3600 to get knots, and keep the largest value together with the ending sample's tick. GroundReach skips any second where either end is off the ground, and CatchUp counts every second. I'll put this in one harness function next to gf_wholeSeconds that returns the knots and the tick in a small struct. A boolean onGroundOnly, defaulting to false, captures the only difference between the two loops.

The default result is 0 kt at tick 0, which keeps the old behaviour of an empty or gapped track reporting nothing. The comparison stays strict, so the earliest second wins a tie, as before. GroundReach checks several tracks, so it still takes the maximum across them. I'll also move the duplicated restart helper into the shared fixture as restartAtLosAngeles. Tests should confirm that airborne seconds are ignored when onGroundOnly is set.